The `export` command has to know about result kinds in several places, and some of that knowledge is hard-coded. The help text says "0..11". The `--kmz` check assumes that KML is kind 11. Adding or reordering a kind in the shared kinds table would make the CLI wrong without anyone noticing.

Scripts also have no machine-readable way to learn which kinds exist. We want `export` to take everything about kinds from that one table. We also want `export --list-kinds` to print each kind's number, name and extension, tab-separated, one per line, and then exit. It must work without a project, kind or output argument.

Today `RunExport` resolves `--kind` through its own local `ParseKind`. That function walks `ResultKinds()` and matches either the short name or the number as a string. `kKmlKind = 11` decides whether `--kmz` is allowed, and the option help is the literal "result kind, 0..11 or its name (listed below)". The table already drives `KindList()`. The number in the help, the KMZ rule and the parser are the three places that can drift from it. The result-kinds module now offers `ParseResultKind`, `KindPacksAsKmz` (read from each row's `kmz` field) and `ResultKindTable()`. I want the CLI to use those and drop its private copies.

`WriteResultFile` has also changed shape. It used to return a bool with an optional `int* written` out-parameter. It now returns `StatusOr<int>`, and the packing argument follows the reporter directly. The call in `RunExport` has to drop the `nullptr` and turn the status into an exit code. I'll route it through `ctx.Check(...status())` so the failure reason is probably reported the same way as other CLI errors. Then exitCode is 0 on success and 1 otherwise. The validator lambda switches to `ParseResultKind` with the same error text. The `--kmz` error message still mentions "--kind kml", which is still true for the one KMZ-packing kind.

For the help range, I'll build the string from `ResultKinds().size() - 1` with `text::Format` rather than keep a literal, so it follows the table.

`--list-kinds` is the interesting part. `project`, `--kind` and `--output` are all required. A plain flag read inside `RunExport` would never be reached, because CLI11 would reject the missing options first. I'll use `add_flag_callback` with `trigger_on_parse()`, so the callback runs as soon as the flag is parsed. The callback writes `ResultKindTable()` to `std::cout`, flushes, and throws `CLI::Success`, which CLI11 treats as a clean exit with code 0. Output then stays exactly the table text, with tab-separated fields that are easy to script. One edge case: the flag need not be registered before the required options, since CLI11 checks them only after parsing. Even so, I should confirm that a required positional appearing after the flag on the command line doesn't change the outcome. Also, `<iostream>` is needed for the direct `std::cout` write.

On tests: the kinds tests already pin `ResultKindTable()` to "number\tname\textension\n" per row, so the format is covered there. On the CLI side, a test should run `export --list-kinds` with no other arguments and expect exit 0 with stdout equal to `ResultKindTable()`. Others should check that `--kmz` with a non-KML kind is still rejected, and that the `--help` text shows the range computed from the table.